On the status page, every monitored entry ends its card with a small caption under the history bar that repeats the same "last days" text. With many entries this is visual noise that adds height to each card. The caption should appear once, near the top of the page with the other notes. The address and protocol line in each card should also become one plain piece of text instead of separately marked-up parts. This keeps cards compact and readable. The server-rendered page and the live-updating script must produce the same markup.

Today entryHtml builds each list item with a "where" div that holds two inner spans, "addr" for the bracketed host plus port and "kind" for the protocol, joined by a middle dot. After the bar div it appends a "barlabel" div containing text(sid::StatusLastDays). The stylesheet has a .barlabel rule for that caption. The script in kScript refreshes each item in place. It looks up parts by class with part(li, ...) and sets 'addr' and 'kind' separately.

The caption is the same on every entry, so it belongs at page level. In statusPage the header already has a run of "note" paragraphs: the stopped one, the offline one and the updated one. I'll put one more note holding xmlText(text(sid::StatusLastDays)) right after the overall paragraph, before the stopped note. It has no id and no hidden attribute because the script never needs to touch it. Once the per-entry caption is gone, the .barlabel CSS rule has no users and should be deleted. The entry now closes with the bar div and then the closing li.

The where line has no reason to keep two spans, since nothing styles addr or kind on their own. I'll make the where div hold the text directly: xmlText(host), a colon, the port, " \u00b7 ", then kind. The script has to agree. It should set part(li, 'where') to the bracketed-if-IPv6 host, colon, port, a middle dot and e.kind.toUpperCase(), all as one string. If I changed only the C++ side, part(li, 'addr') would find nothing on the first refresh, so both sides change together. I still need to check that part() copes with the where element's text being replaced wholesale. I also need to check that set() writes textContent and not HTML, because the host is escaped with xmlText on the server but not in the script.

There are a few edge cases. IPv6 hosts keep their brackets on both sides. On the server, host is presumably bracketed earlier in entryHtml. In the script, the indexOf(':') test still does the bracketing. The separator must be the same on both sides, or the first refresh will visibly rewrite the line. The server writes " \u00b7 " inside an ordinary C++ string literal, which compiles to the middle-dot character. The script writes the same escape inside a JS string literal, which also yields the middle dot. The kind text must match as well. The script uppercases e.kind, so the server's kind variable should already be uppercase. I'll confirm that.

A test should render statusPage and assert these things. StatusLastDays appears exactly once, inside a header note paragraph, whatever the number of entries. No "barlabel" class appears anywhere. Each entry's where div contains host:port · KIND as plain text with no nested spans, and an IPv6 host comes out bracketed. I'll also grep the rest of the project for the removed class names, since other code may still refer to barlabel, addr or kind.